When a quit cannot write the data file, the rescue copies it leaves behind do not merge correctly at the next start. If a project's manual progress is stepped before such a quit, and the home-screen widget then steps the same project, the merge loses one of the steps or counts one twice. Several copies made within the same second may also be merged in text order of their names, so an earlier change can beat a later one. The next start should apply every unwritten progress step exactly once on top of the file, and should always let the latest change win.

Today a rescue copy holds the whole unsaved library, grown from the library last read (`RescueCopy::write(base, unsaved, at)`). A project's `manualProgress` in it is therefore an absolute value. At the next start the merge puts that value into the file. This works when nothing else touched the file in between, but the widget writes progress steps straight into the data file from another program. Take a tape at 0.4 that is stepped by 0.1 before a failed quit. The widget then steps it by 0.1 to 0.5. Replaying the copy's 0.5 (or 0.6) over the file throws away the widget's step. A step is a relative change, so what the copy needs to carry is the steps themselves, not the sum they reached.

Carrying steps raises a second problem. One run can leave more than one copy. The failed quit writes one, and a later signal quit writes another after a further step. Each later copy includes the steps of the earlier ones, so adding every copy's steps would count the first 0.1 twice and give 0.8 instead of 0.7. The copy therefore has to say which run made it and up to which revision. I plan to give `PendingRescues` a `QUuid` created once per store. `keep` will take the store's pending `ProgressSteps` and pass `{m_run, revision, steps}` on to `RescueCopy::write`. `ProjectStore::keepRescueCopy` will hand in `m_steps`. On restore, only the latest copy of each run contributes its steps. I prefer this to diffing each copy against its own base, because that base may be stale or absent, and the run marker says directly which copies supersede one another.

The third issue is ordering. Copies made in the same second are named …-050607.json, …-050607-2.json and so on. Sorted as text, -10 comes before -2, and the bare name may sort after the numbered ones. The restore probably sorts by file name today, which still needs a look. It should order by the time in the name and then by the number as a number, with the bare name first. A copy from an earlier second, even a numbered one, must still come before all of them.

A few edge cases need care. A copy written before this change carries no steps or run marker and should still restore as it does now. The widget's step has to be read from the file as it is at restore time, not from the copy's base. After a successful merge every copy is retired, so the folder ends up empty.

The tests should pin both behaviours down. In the `FailingSaves` case, the store steps by 0.1 and the quit fails with the file removed and broken. It steps by 0.1 again, and the signal quit fails too, leaving exactly two copies. The original file is then put back, and the widget's `AdjustProgressIntent` steps it to 0.5 in another program. The next start must then show 0.7 both in the file and in `next.project`, with no `projects-rescued-*.json` left. The `RescueCopyTest` case writes ten copies at one second with notes "take 1" to "take 10", plus two copies from the second before. `restoreAll` must report 12, and the file must keep "take 10".

Separately, the store is also learning to report an unreadable data file as a save problem. That lives in other files and does not touch these tests.